A large file that is kept open rather than copied can reach a client as a mix of two versions. Its body goes out with sendfile, and a save that lands after the bytes are queued but before a slow peer reads them still shows up in what the peer gets. Only the last part is checked today. Every reply should carry bytes of one version of the file, or stop short if the file changed while it was being sent. Small ranges served from an in-memory copy should also go out together with their head in a single send.

Today `send_file` treats both kinds of opened file the same way. It loops over `send_file_part`. For a file kept open it holds back `kCheckedTail`, which is 64 KiB. Once the rest is queued, it reads that tail into `tail_`, checks `unchanged(*file_)`, and sends the tail after the head buffer. The check covers the moment the tail was read. It does not cover what sendfile already handed to the socket. Sendfile queues page references, not bytes, so the kernel reads those pages when the peer drains the socket, maybe long after a save has rewritten them. A slow reader can therefore get the start of a new version spliced onto the end of the old one, and the final check still passes.

The fix I want for files kept open is to stop using sendfile for them. I'll read them into a buffer in pieces of `kFileChunk` (64 KiB), each read just before it is sent, and send them with `send_part`. The socket then holds only bytes I copied out myself, so a later save can't change them. The last piece gets the `unchanged` check right after it is read and before it goes out. If the file moved at any point since it was opened, the connection closes short rather than finishing a mixed body. Holding back a bigger checked tail would not be enough, because everything before the tail would still be sent by page reference. Reading the whole file into memory is not an option either, since these are the files that the size limit or the budget of copy bytes kept from being copied.

The loop in a new `send_file_copies` has to handle partial sends. `body_` points at what is left of `chunk_`, and I only read the next piece once `body_` is empty. Then a would-block simply resumes where it stopped, and a piece is never read twice or skipped. `file_offset_` and `file_remaining_` advance when a piece is read, not when it is sent. So `file_remaining_ == 0` is the signal that this is the last piece, both for the check and for the last argument to `send_part`. That argument probably tells the socket that more data follows. A failed read or a failed send closes the connection.

Copies keep using sendfile: the memory file behind a copy never changes, so its pages are fine to queue. For a copy there is one more gain. When the slice is at most `kSentWithTheHead` (32 KiB), I point `body_` straight into `file_->copy.bytes()` at the slice's offset. `send_out(false, &Http1Connection::end_exchange)` then sends head and body in one sendmsg, with no separate sendfile call. Larger slices still go through sendfile, which saves the socket a copy.

The other pieces follow from this. `tail_` becomes `chunk_`, and the comments on `body_` and `chunk_` have to say what they now hold. `end_exchange` should release `chunk_`'s memory by swapping in an empty string, so an idle keep-alive connection doesn't sit on 64 KiB. `send_file` now sends only copies: it calls `send_file_copies` for anything not in memory and goes straight to `end_exchange` when done. `file_` is reset there too, and that keeps the mapping `body_` points into alive until the small slice has been sent.

Tests should pin down several cases. Serve a kept-open file larger than one piece to a peer that reads slowly, rewrite the file mid-transfer, and check that the peer gets either the whole old version or a short body with the connection closed, never a blend. An unchanged large file must arrive whole, including across many would-block resumptions. A small range of an in-memory file must match the requested bytes. A range just over 32 KiB must still come through correctly by way of sendfile.